The movie writer tests carry their own private helper that shells out to ffprobe and parses its key=value output into a map. Other tests need the same check, for example to confirm a written file's container, codec, frame count or frame rate, and they should not copy that helper. Please make the ffprobe inspection available from one shared place so any test can read these fields of a movie file. Every existing movie writer assertion should keep checking exactly what it checks today.

Right now the test file defines a local `probe(path)` in its anonymous namespace. It builds an ffprobe command that counts frames on the first video stream and asks for codec_name, width, height, nb_read_frames and r_frame_rate, plus the container's format_name. It reads the output through popen line by line, strips trailing CR/LF, splits each line at the first '=', and returns a map of whatever it parsed. If popen fails it returns an empty map. `WritesEachFormatAsFfprobeReadsIt` and `KeepsAnAnimationSpeedThatIsNoWholeNumber` both depend on it.

The trouble is only where it lives. Because the helper sits in an anonymous namespace inside one test file, no other test can use it. I will move it into a shared header, MovieProbe.h, under the name `probeMovie`, and include that header here. Making it a method on the fixture would still tie it to this file, and copying it into each test would let the copies drift apart, so a free function in its own header is the better fit. The function has to behave exactly as it does now: the same ffprobe flags and entries, stderr merged into the output, an empty map when popen fails, and key=value parsing that splits at the first '='. The `<map>` and `<sstream>` includes stay because the file still uses them.

The rest of the work is renaming the call sites to `probeMovie`. I should also check that nothing else in the file still calls `probe`. The assertions stay as they are: format_name, codec_name, "10" for nb_read_frames, and "2997/100" for the 29.97 frames-per-second case. They now also serve as the test of the shared helper.